The main window does the whole start-up sequence by itself. It logs in, optionally enters training and seeds the training folder, reads the system settings, configures the web view and answer-driven pace, and starts the link search. That mixes link and settings logic into a widget, and it can only be tested by building the full window.

I want the window to do only its visible part: hide, show the status dialog, or show training. Its tests should check that part and nothing about how the link is configured.

Right now `FrmMain::startUp` hides the window, calls `m_runLogin`, and calls `enterTraining` when asked. It then loads a `SettingsTable` from `Schema::kSystemDatabase`, creates the `FrmLogo`, connects the link, applies `answerDrivenPace` and the web settings, and calls `m_link.start` with comlow, comHigh, cellnum and cinnum. `enterTraining` seeds the training folder, builds a `TrainingHall` from the same settings and installs its pipe factory. The window test follows this. It stores four settings and swaps the login runner so it changes cellnum during login. It then checks `LinkMode::Search` and the counts handed to the link.

I'm moving that sequence into a separate object that the window owns. The window connects to the object's signals. One signal asks it to run the login, which still calls `m_runLogin`. Others ask it to show the status dialog or show training. A refusal carries the reason, which the window puts in the "MsgStartErr" prompt. I could have left the settings reading in the window and only injected the table. But then the window would still decide how the link starts, and that logic would stay testable only through a widget.

So the window test shrinks. Its name should say what it checks now: one login, the window hidden, the status dialog visible, and the controller answering so the window comes. The search-mode and count checks, including that settings are read after login, need to move to the new sequence's own tests. I still need to confirm they exist there. I'm also narrowing the first-steps test to the stored sign-in case, so it inserts a meeting that already has a sign-in. The intermediate case, a meeting prepared but not held, probably needs a look to see whether something else still covers it.